Whole-file reads open whatever sits at the path. A folder or device is read like any file, a named pipe stops start-up until someone writes to it, and a huge file can fill memory. A failed read also gives no reason. Saves follow any link, so a profile copied from someone else can steer a save onto any file outside the game's data folder. When completing a journal that a kill left behind fails, the journal is dropped silently. Reads should refuse such files and say why. Saves should stay inside the data folder. Failed recovery should keep what is left and report it.

Today `ReadWholeFile` just opens the path and reads it all. It does not check what kind of file it is and has no upper bound, and it only answers true or false. `ReplacedFile` resolves any symlink with `realpath` and replaces the target wherever it is. `FinishReplacingTogether` returns nothing. `ReplaceEach` reports only whether all files went through and which one failed first. So a journal whose files cannot all be written is probably removed anyway, and that change is lost.

For reading I'll add a reason string and a cap, `kMostFileBytes`, set at 128 MiB. That is far above any game file. The read will `stat` first and refuse anything that is not `S_ISREG` or that is too large. It will open without blocking, because an ordinary open of a pipe waits, and then look at the file again once open so that a swap in between is caught. The old two-argument overload stays for callers that do not care about the reason. `IsRegularFile` lets the minigame checksum skip folders, dangling links and devices that are named like pictures. Its error will now carry the path and the reason.

For links, refusing every link would break players who link their profile files on purpose. Instead I'll follow a link only when its real path starts with the real data folder plus "/". The trailing slash keeps a sibling such as "data2" from matching. If the data folder itself does not resolve, no link is treated as inside it, and the link itself is replaced.

`ReplaceEach` will return the files that failed, so the journal can keep just those for a later start. `FinishReplacingTogether` answers true only once everything is written and the journal is removed. A journal that cannot be read is left in place, and one that reads but does not parse is removed. Each outcome is written to stderr. `CreateDataFolders` passes on whether the profile folder was completed, and callers of it probably need a look. Tests should pin down several things: a FIFO read returns false quickly with "not a regular file", an oversized file is refused, a link inside the data folder is followed, and one leading outside is replaced. They should also check that a journal with an unwritable entry survives.